The program list dialog fetches desktop file icons through a lookup object that lives for the whole program run, not the dialog's. Its lifetime should match the dialog. Each button should also be wired to its action when it is created, not found again later by name.

Right now FileIcon keeps a function-static QFileIconProvider. It is built on first use and torn down only at static destruction, probably after the QApplication is gone. I want the dialog to own the provider instead. It goes in the member list ahead of m_pList, so it is built before the list and destroyed after it. The list's icon callback becomes a lambda that captures this. I create m_pList in the constructor body because the lambda reads m_pIcons. The fallback to 176.png when the path is empty or the icon is null stays the same.

While I'm in here, MakeButton will take a member-function pointer and connect the button itself. The icon name becomes a plain const char*. The "打开" button's tooltip will use the returned pointer, not findChild. I still need to check that the old separate connects are gone so no click fires twice. A test should cover that each button runs its slot exactly once, and that files without a desktop icon still show the fallback.